The test HTTP server records requests and connection counts, but tests cannot see how many requests it was answering at the same time. We want tests to be able to check the peak number of concurrent requests, so they can confirm that a client really downloads in parallel, or that it respects a limit.

Today, in ServeConnection, each parsed request goes into requests_ under mutex_, and then Answer runs with no record of how many other answers are in progress on other worker threads. Connections() counts accepted sockets, but a connection that sits idle under keep-alive is not a request being answered, so it says nothing about concurrency. I will keep a counter, in_flight_, that goes up under the lock when a request is pushed and down once Answer returns. I will also keep a high-water mark, max_in_flight_, and expose it through a const accessor that takes the same lock, as Connections() does.

I need to hold Answer's result in a local. That way the decrement still happens when Answer returns false and the loop breaks, and the counter does not leak. Answer may also pause, for example through Pause, and that is exactly what lets overlap show up. Both fields go into the header next to connections_. A test should start with a server whose answers are slowed down, fire several requests, and assert that MaxInFlight rises above 1, or that it stays at or below the configured limit.